The shared list printer for devices, checkpoints and linked clones ignores the HTTP status. A failed request whose body happens to contain a matching array prints rows, and an empty one prints "(none)". Either way a server failure looks like a real listing. A failed answer that is not an error result should print the HTTP error line instead.

Right now `printListResponse` ignores both the status and the transport error. After the decode check, the "json" format branch and the error-result-with-message branch, it goes straight to the array under `key`. So a 500 whose body holds two disks prints two rows, and the test pins that down with a comment saying the status is not looked at. My fix keeps the order and adds one step after the error-result branch: any status outside 200-299 prints the HTTP error line and stops, with no rows, no "(none)" and success false. The HTTP error line carries a "message" when the body has one, so a 503 with a "message" prints "❌ HTTP 503: Server down". An error result with no message falls through to the HTTP line, which carries the raw body, as with the 401 case. The "json" format still echoes the body before the new check.

In the tests I replace the old 500 row and pin down the edges. A 300 status fails. A 299 status with an empty array still prints "(none)". A 500 in "json" format prints the body and fails. I update the header comment to match. Transport errors are left as they are.